A list box whose window gets recreated comes back empty: its items, the data attached to them, the scroll position and the current item are gone. Its columns also do not keep their share of the width when the list is resized. And when a drag from a multi-select list is cancelled with the pointer off the list, the follow-up click wipes the selection. All three should leave the list as the user had it.

Today `WidgetCreated` lives in the drag source file. It only calls `TRangeListBox::WidgetCreated` and then hooks the new window up for drags, with `RegisterDropTarget` and a `SetDragInput` lambda that forwards to `DragInput`. Nothing carries content across a window rebuild. I want `WidgetCreated` to become the place where the list takes back what the old window held. So I'll move the drag wiring into a private `WatchDrags` that stays in the drag file, and have the new `WidgetCreated` call it. I'll keep the state in an `FSaved` holding the strings with their `intptr_t` data, `TopIndex`, and `ItemIndex`, which defaults to -1 for no current item. It is filled on the old window's WM_DESTROY and held in a `unique_ptr`, so "nothing saved" is simply null. A `Resize` override will rescale the columns to keep their share of the new width.

The lost selection comes from `ClickAfterDrag`. It replays a click at the screen pointer even when that point is outside the window, so the list sees a press on no item and clears its selection. That function should do nothing outside the window's rect, and its comment should say so. A test should pin this down. It would select items 1 and 2 in a multi-select list, move the pointer off the list during the drag, and let the drag cancel. Then it checks that items 1 and 2 are still selected and that the log is only "start;end none 0,0;", with no click.